The FX pedal is being made a self-contained part of the editor, but the editor's control inventory still spells out every pedal control inline. That covers the three pedal knobs, the open and close buttons, the wave button and image, the background and the four effect-select buttons, with their parameters, overlay ids, help titles and the "EditorPedal" group. Whoever changes the pedal has to edit this list as well. The pedal's inventory rows should be owned by the pedal code. The inventory should still describe the same pedal controls with the same details, so tooling and tests that read it see no difference.

Today buildInventory builds one long vector of InventoryEntry values through a file-local row helper and an indexed helper that formats names like "pedalFxButtons[2]". Both sit in an anonymous namespace next to the Help struct and the widget-class names (layer, imageButton, imageComponent, selectorButton, altClockButton). The pedal appears in three places in the literal list: the knobs, the buttons, and the background and wave images. A loop over a local pedalEffectHelp table then adds the four pedalFxButtons entries. The pedal code elsewhere is already moving toward owning its parts. buildFxPedal now calls a body-building routine instead of wiring each piece, findControl asks the pedal first through findPedalControl, and the help-hotspot table takes its pedal rows from pedalHelpRows. The inventory is the last place where the pedal's contents are listed by the editor rather than by the pedal.

I want the pedal's rows to come from a function the pedal side provides, addPedalRows, which appends to the vector that buildInventory is filling. For that function to build rows the same way, it needs the same row helper, indexed helper, Help struct and widget-class names. If I give the pedal side its own copies, the two could drift, for example if row's normalisation changed or a class string were misspelled. So I am moving those pieces into a named kesui::inventory namespace, declared in a small EditorInventoryRows.h header. row and indexed keep their definitions in this file but get external linkage. Help and the widget-class constants go into the header, because the pedal code uses them by name. The rest of this file, including the cloud LED titles, stays in an anonymous namespace that pulls in both ombrel::ids and inventory through using-directives. The other rows therefore read exactly as before.

The pedal rows drop out of the middle of the literal list and the pedalEffectHelp table goes away. In their place there is a single addPedalRows call where the pedalFxButtons loop used to be. That does change the position of the knob, button and image rows in the vector: they now come after the HPF slope buttons instead of being spread among the modulation and meter rows. I need to check whether anything depends on inventory order, and if a consumer does, decide whether the new grouping is acceptable. The help-hotspot side handles order differently. It splices the pedal rows back at their old positions, after the chorus LED and after the retrace cycle, because hotspot order matters there.

The content of the pedal rows has to carry over exactly. That means the same control names, the same widget classes, the four parameter ids per knob and for the wave button, the PEDAL_SPREAD, PEDAL_DELAY and PEDAL_DEPTH overlays, the help ids, including the close button's two entries, and the "EditorPedal" group. The background and wave image rows have no help. Moving a named namespace into a header also means I need to make sure no other translation unit already defines something called row or indexed in kesui::inventory.

Outside this file, the pedal's source needs the new header and the addPedalRows definition. The editor's control directory has also stopped listing the pedal members, so the inventory names must still resolve through findPedalControl, including the indexed pedalFxButtons names.

For tests, I would pin down that the inventory holds the same set of entries as before, compared by control name with all fields, not by index. I would also check that every "EditorPedal" row still resolves through findControl to a live component, that pedalFxButtons[0] through [3] carry the chorus, mod, tremolo and vibrato help in that order, and that there are no duplicate control names.